When issuing one fee to many children, the administrator gets a flat list of every child under family headings, and each child has to be ticked one at a time. For a school with many siblings that is slow, and the list is long. Each family should be shown as a tile. One tick should select or clear the whole family, and the tile should show a partial state when only some of its children are ticked. The tile should open to let the administrator pick children one by one, for example to charge different amounts. While searching, the tiles should open on their own and hold only the matching children.

Today the sheet hands a SearchableList<Recipient> one row per child. The list's section callback groups the rows under a "p:"-prefixed parent id, and the heading text comes from m_familyNames. The search runs inside the list against a key of first name, last name and parent surname, and a trimmed copy of the field's text is passed to setSearchText. Each row carries a checkbox that toggle() records in m_selected. Nothing lets me tick a family as a whole. Sections are only headings, so there is nowhere to put a family-level tick or an expand affordance.

I am switching the list's item type to a RecipientFamily that holds a parentId, a name and the children to show. The list is keyed by parentId, and each row becomes an expandable tile built by makeTile and refreshed by fillTile. The list keeps no search of its own. If it filtered whole families, a search for one child would either drop the family or show all of its siblings. So I keep every family in m_families, rebuilt in showRecipients whenever children, parents or classes change. I fold the search into m_term and let showFound build the reduced families on each keystroke, with only the children that match. That also makes shownChildCount meaningful: it counts the children the tiles hold now. The tiles open while a search is active so the matches are visible without clicking. m_familyNames goes away because the family name now travels with each item.

The family tick is a tristate computed from the shown children: unchecked if none are selected, checked if all are, partial otherwise. toggleFamily adds or removes that family's shown children in m_selected. I have to decide how this works with a search. I think it should act only on the children shown, matching what the tick displays. After any change, showTicks reapplies the ticks to the tiles and to any rows already built from m_selected, so a family tick and the child ticks never drift apart. The selection must survive a search narrowing and widening again, and selectedIds must keep the order of ticking. Children without a parent id still form their own family, keyed by the empty id. That is now harmless because a family no longer needs a non-empty section name to get a heading.

Tests should pin down several things. Ticking a family selects all its children. Ticking one child makes the family tick partial. The search leaves a family with only its matching children, and its tile opens. A blank search shows every child. The generate label and the select-all button follow shownChildCount and the selection. The header comment also needs to describe the tiles.